A FITS file whose length happens to match one of the lengths this program writes, but whose header comes from another program, cannot be opened: it is refused with message 14. It should instead be handled like any other FITS file from elsewhere. That means opening it when it has the camera's size and refusing it with message 12 when it does not.

Today LoadImageFile sends a file to the foreign FITS path (files/foreign_fits.h) only when its length is none of the program's own. A file with one of those exact lengths is assumed to be the program's own layout. If its header is not the program's, the load ends in message 14. That assumption gets weaker as the writer gains a standard layout with extra cards (IMAGETYP, ROWORDER and the like) alongside the exact older files. Other software saving a camera-sized frame can easily hit the same length. I would rather check the header than try to enlarge or tighten the length table.

So when a file has a known length but the header does not match, the loader falls through to the foreign FITS handling before it would report message 14. Refusals must still leave the current image, geometry, colour flag and FITS details untouched. The header comment needs to say this. Tests should cover four cases: a foreign camera-sized file at an exact length loads; one of another size gets message 12; the program's own files of that length still load as before; and a refused load leaves the image unchanged.